In very loud stretches near the top of the band, where no candidate piece stays within the usual deviation limit of the chunk curve between frames, the encoder can pick a piece that reproduces every source frame exactly but strays far from the curve between them. Rendering that at another sample rate can land two or more 24-bit steps off, or with a one-sided end slope a large fraction of full scale off. That is worse than one frame rounding a step differently at the source rate. Such pieces should lose unless every alternative is just as far off. The fallback should also try harder to make frames round exactly.

Today `better` ranks fitted candidates first by `counts.unreproduced` and only then by deviation between frames. In the fallback, when nothing is accepted, the closest unfitted candidates are fitted in order of deviation. The loop stops once `best` has no unreproduced frames, though it always fits at least one because of the `u > 0` guard. So a piece that hits every frame exactly but bulges far from the curve between frames beats a piece that stays close and misses one frame by a step. At the source rate that looks right. At any other rate it can be badly wrong, and a one-sided end slope in a loud high stretch makes it much worse.

My fix is a second threshold above `kDeviationLimit`: one full 24-bit step, 1/8388608. A candidate whose deviation exceeds it counts as gross. In `better`, a non-gross piece beats a gross one. Between two gross pieces only the distance decides. Only when neither is gross do the unreproduced count and then the deviation decide, as they do now. I also make `better` return false when `a` is not fitted. Before, an unfitted `a` could fall through and be compared on default counts. I considered just raising `kDeviationLimit`, but that would change which pieces are accepted in the normal path. The point here is only to change the ordering once everything is already outside the limit.

Ranking alone leaves more frames unreproduced in these stretches. To offset that, I give `fixFrame` a `widen` factor that scales `kTimeSteps` and `kValueSteps`, and pass it down through `fitValues` and `fitCandidate`. It defaults to 1 in `fitCandidate`, so the normal path is unchanged. The turning-point branch now builds its value steps with the same alternating formula as the others instead of a fixed list. At widen 1 that formula yields 1, −1, 2, −2, 3, −3, exactly the old list. In the fallback I refit `best` with `kWideSearch` if it still has unreproduced frames, and fit each unfitted candidate with the wide search. The loop now breaks only when `best` is clean and also not gross. I drop the `u > 0` guard, so a `best` that is already clean and close is not followed by a needless fit. The search stays bounded by `kMaxValueMoves` per piece. Widening by 4 gives ±32 time steps and ±12 value steps, so worst-case cost grows but stays finite, and only in this rare path.

While measuring, I also record in `Candidate::strayed` the curve interval where the running worst first passed the limit. The index adjusts by one when `built.k0` equals `first`, and it is reset to `kNone` before each measure. The fill callback still returns false at that point, as it does now. Whatever reads `strayed` elsewhere still needs a look, to confirm the indexing matches what it expects.

For edge cases: if every candidate is gross, the loop runs through all of them and keeps the closest, which is the intended last resort. A gross `best` with zero unreproduced frames no longer ends the search. A refit of `best` with the wider search could in principle leave its deviation larger than before, since `fitCandidate` recomputes it with `midpointDeviation`. The later comparisons still treat it fairly.

Tests should pin down three things. First, with widen 1, results are identical to today's on ordinary material. Second, in a loud near-top stretch where the only exact candidate exceeds one step between frames, a close candidate with a differing frame is chosen instead. Third, a frame that needs more than three value steps to round exactly is fixed in the fallback.